The comment above Gl1DrawArrays no longer matches how the scene uses it. It mentions only separate position and texture coordinate arrays, and only quads. The scene also hands it colour arrays and triangles. The comment should say so, so readers know what the immediate-mode route must cover.

Gl1DrawArrays returns early when the vertex array is disabled or has no pointer. Otherwise it opens Gl1Begin(mode) and feeds the client-array vertices through the emulation's immediate mode. It does this because the emulation's own client-array draws drew nothing of the scene's quads. The comment still describes that in terms of position and texture coordinate arrays and quads. The quad batch, though, splits quads into triangles and gives each triangle vertex its quad's colour, so the arrays reaching this function can include colour, and the mode can be triangles. I will rewrite the comment to name position, colour and texture coordinate arrays, and both quads and triangles, drawn the same way as glBegin and glVertex elsewhere in the scene.

No behaviour changes here, so nothing new needs a test. Before I let the comment claim colour support, I still need to check that the body of Gl1DrawArrays actually reads an enabled colour array per vertex. If it does not, that is a real gap. A check that draws coloured triangles through this path would pin it down.